The nuts window's data layer takes the nut group and the chosen execution as bare integers. A group is a picture number from 0 to 7, and an execution is a list position in which 1 means execution "2". Callers and tests pass magic numbers, and every function guards its own range. Sketches and titles sit in parallel tables or switches keyed by those numbers. I want groups and executions named by kind, with no execution at all where no execution list is shown. The same diameters, sketches, titles and label places must come out for every choice, so adding or checking a group no longer depends on counting positions.

Today every entry point, from nutStandards to nutLabelPlaces, takes an int group. nutTitle and nutLabelPlaces check it with inGroups, and chooseNutGroup returns the state unchanged for anything outside 0 to kNutGroups - 1. Execution is also an int, the position in whichever execution list is shown. So slottedDiameters, capDiameters and nutSketch compare it with 1 to mean execution "2", and the hexagon branch of nutSketch bounds it to 0 to 2 before indexing sketches. nutSketch is a switch of literal sketch numbers: 4/5, 6, 7/8, 9, 10, 11, 12/13. The titles for groups 2 to 7 live in a separate kGroupTitles array whose comments name the standards.

The problem is that nothing ties a number to its meaning. A caller can pass a stale execution position for a group that has no execution list, and the code still treats it as an execution. I will give the group an enum and convert the picture index to it in one place, nutGroupAt. That function keeps the bounds check the old guards did and returns none outside it, so the inner functions can drop inGroups. Execution becomes an optional enum, derived from the entry text by nutExecutionNamed, which looks the text up in kThreeExecutions. "1", "2" and "3" map to the first, second and third executions. An empty string, which is what the choice state probably yields when its list is empty, maps to none. For the hexagon nuts, nutSketch then indexes sketches by the enum only when an execution exists and that slot holds a sketch; otherwise it returns 0, as the out-of-range case did before.

I will fold the titles and base sketches into one kGroups table in picture order, looked up by groupRow. This relies on the enum's values equaling their picture positions, which I have to confirm in the types header. The sketch then becomes the group's base plus one for execution "2", but only for slotted, cap and wing nuts. That yields the same numbers as the old switch. I considered keeping the switch with enum cases. The table is better because the title and sketch of a group then sit on one line.

In nutExecutions and nutDiameters I will list every enumerator and drop the default. The compiler can then flag a group added later without a case. Wing falls through to capDiameters without size 22, and the remaining groups end at an empty result.

The diameter tables will be single space-separated strings that listOf splits. No entry contains a space ("1,2" and "(1,4)" do not), so the split gives the same items in the same order. The small slotted sizes now come from the tail of the split list instead of a span, and the iterator header can go. The span header probably stays for hexNutStandards.

Other places must follow. The header changes its signatures and comments. The choice code maps its execution position to the enum through the shown list, and nutsOpening passes the hexagon group. The slotted refill path is probably worth checking for execution "2" versus the standard's own list. Test helpers also take the enum.

Tests should cover several things. The sketch for each group with executions "1" and "2" should match the old numbers, including 5, 8 and 13. The hexagon standards with a third execution should keep their sketches. Diameter lists should be unchanged, including the castle nuts starting at "12" and caps dropping "3" for execution "2". nutGroupAt should reject -1 and 8, and nutExecutionNamed should return none for text other than "1", "2" and "3".